Many tests repeat the same two steps after starting a scan: wait until the model leaves the scanning phase, then settle it so that queued results are delivered. This is copied by hand in the remote-scan tests and elsewhere. Each ending should be written once in a shared place so the tests read the same and cannot drift apart. The endless-scanner script in the cancel test should also be created among the test's own scratch files.

Right now `scan()` in RemoteScanTest, and the ncdu fallback test after `model.rescan()`, both assert `waitUntil` on `model.phase() != Phase::Scanning` and then call `test::settle(model)`. The history and app-model tests repeat the same pair, the refresh test waits for `Phase::Result` instead before settling, and `scanAndWait` in the shared test helpers repeats the pair too. I'll move that pair into one inline helper next to `settle`, have `scanAndWait` call it, and replace the hand-written copies with it. Keeping the assertion inside the helper matches what `scan()` does today: a fatal failure only returns from the helper, not from the test. So the test's own later expectations, such as `alertMessage()` being empty, still report what went wrong. Some callers elsewhere probably wait for `Phase::Result` specifically. For those, the weaker condition is fine as long as they go on to check the phase or the result themselves.

In the cancel test, the never-ending script is currently written into `sshd_->folder()`. I'd rather it live in `scratch`, which is probably the fixture's own temporary folder. Then the fake server's folder holds only the programs it provides or withdraws. The script is passed by path anyway, so nothing else should depend on where it sits. That is worth confirming when I run the test. The test itself should still show that cancelling ends the scanner on both sides and leaves the descriptor list as it was before.